The C++ sources are laid out by hand, and it shows. Constructor initializer lists are sometimes broken one member per line and sometimes packed onto one line. Long calls and lambda arguments wrap at different widths, and include blocks are not in a consistent order. This makes reviews noisy, because any edit near such code invites unrelated reflowing. I want the whole tree, including the tests, to match a single automatic formatting style, so that layout is never a matter of taste. No behaviour should change.

In the width-keeping helpers, the WidthKeeper constructor puts each initializer (QObject, m_widget, m_need, m_fit) on its own leading-comma line. The keepWideEnough calls in fitFigures and both fitCaptions overloads pass a multi-line lambda inline, with the fitCaptions calls adding a trailing Fit::Exactly after the closing brace. Other files have the same kind of drift. Constructors split their base-class initializer onto a second line, templates put `template <typename T>` on a line of its own, and includes in NetControl and the fixture are out of alphabetical order. The cause is simply that nobody applies a formatter.

I'll reformat to one formatter-driven style rather than touch things piecemeal, since only a tool keeps it consistent afterwards. The rules I'm applying are these. Initializer lists pack onto the signature line when they fit. Template headers join the declaration. Short lambdas collapse to one line. Long argument lists break with continuation aligned to the open paren. Includes sort alphabetically within each block, which moves app/Runtime.h and Screenshot.h to their sorted spots. Some results look uneven, but I'll accept the tool's output rather than hand-tune it. For example, when a lambda argument spans several lines and another argument follows, as in fitCaptions, each argument gets its own line. Hand-tuning would defeat the point.

Edge cases are purely lexical. Include reordering only matters if a header depends on earlier includes, so I should make sure everything still compiles after sorting. Tests that locate widgets by objectName are unaffected. There is nothing new to pin down in tests. The existing suite should pass unchanged, and the real guard against drift is probably running the formatter in check mode in CI.